The test and fuzz code keeps several private copies of the same reference logic. The line-reader fuzz harness and the line-reader unit tests each write their own loop that reads every line one at a time, and their own loop that reads complete lines block by block and then takes the last line. The plain find-replace-resume rule is also written out three times: in two fuzz harnesses and in the replace-all unit test. When these copies drift apart, the tests and fuzzers quietly check different things. I want each of these written once in the shared test support and used everywhere.

Right now the fuzz harness has two near-identical functions, `by_line` and `by_block`. Each opens a stream over the input, sets up a `line_reader`, and optionally limits it. `by_line` drains `next_line`. `by_block` loops `fill`, splits `complete_lines` on '\n' with `strip_cr`, calls `consume_complete_lines`, and then always appends `take_last_line`. The unit tests have `read_lines`, `read_blocks` and an inline loop in the limit test that repeat the same bodies. `rule_replace` and `replaced_by_rule` are the same algorithm under two names and with slightly different parameter types.

I'll move the two draining loops into the shared test header as functions that take an already opened reader. That way each caller still owns opening, limiting and closing its own stream, because the fuzzer uses `stream_over` and the unit tests use `file_with`. In the harness I'll fold the two wrappers into one `read_all` with a `by_block` flag, since only the draining step and `by_line`'s out-of-memory check differ. The shared block version appends the last line only when `!reader.finished`. That differs from the fuzz harness's unconditional `take_last_line`, and I need to confirm the equality checks against `by_line` and `check_rejoins` still hold for inputs that end exactly on a newline or hit the limit. The harness's own check that each block is empty or ends in '\n' goes away with its private loop. The cross-path equality comparison still covers most of what it caught, but I should weigh whether that assertion belongs in the shared helper.

For the replace rule, I'll keep the name `replaced_by_rule` and use `string_view` parameters so the fuzzers' call sites fit. Then I'll delete the local copies. The shared header needs to include `search/line_reader.h`, and each consumer needs to include the header. The existing tests should pass unchanged, since the expected values stay the same.